Two test loops in the dispatch/registration test file wrap a single `EXPECT_EQ` statement in braces. This is inconsistent with the project's style for single-statement loop bodies. The wanted outcome is for those loops to follow that style without changing what the tests check, so that the file reads uniformly.

The `ByNameConveniencesReferenceArgumentsAndInterfaces` test has a range-for over the names "Withdraw" and "". It checks that `object.Call(name)` fails with `errnum::kMemberNotFound`. The `CreatesByProgIdAnyCaseAndRefusesOthers` test loops over three unknown ProgIDs and checks that `CreateRegisteredObject` fails with 429. Each loop body is one `EXPECT_EQ` with a streamed message, yet it sits in braces. I want to drop the braces so single-statement bodies look the same across the file. This is purely cosmetic.

The one thing to watch is that `EXPECT_EQ` expands to a statement that still accepts the trailing `<< name` or `<< unknown`. GoogleTest builds it so it binds safely as the sole body of an unbraced loop, with no dangling-else or split-statement problem. I expect behaviour and failure messages to stay identical, and nothing else needs to change. No new test is needed; the existing assertions keep pinning the same error codes for each listed name.